Turn roughing misbehaves in two cases. A contour whose start and end share an X or a radius should produce no roughing path, but after an offset the two ends can differ by a tiny rounding amount (about 1e-15), and the exact equality test then lets roughing go ahead. Separately, a profile closed down to the axis encloses the part itself rather than material. When the tool compensation puts the tool on the outside, every roughing level would cut through the part. In both cases roughing should refuse, while a bore from the face with the tool on the material side must still rough.

RoughContour takes the end points from TurnContourEndPoints and, of those points, gives up only when SX == EX or SY == EY, compared exactly. A contour that starts at Y=1e-16 and ends at Y=-1e-16, or one that ends at X=1e-15 after starting at X=0, gets past that test. The result is a degenerate roughing run. I plan to compare the differences against kOnLevel, the tolerance already used for level decisions, rather than adding a new epsilon. Whether kOnLevel is the right size for coordinates that have been through an offset probably needs a look.

The second problem is about sides. The cycle removes the region the contour encloses together with the start line and the end level. PartLiesLeftOfContour(SX, EY) already says which side that region is on. Nothing currently checks that the tool's compensation agrees with it. I plan to take the first contour element's Compensation after state.PartOnLeft is set. When it is 1 and the part is on the left, or 2 and the part is on the right, the enclosed region is the part and roughing returns false. This assumes at least one element exists, and the end-point check earlier should guarantee that.

For tests, EndsWithoutAPath gains the two rounding cases, and the contour L(0,4,-10,4) then down to the axis with compensation 2, in both mode 1 and mode 2. A positive counter-check uses the same contour with compensation 1, a bore from the face, which must still rough in both modes. In the property tests, shafts must always rough once transformed, and every fourth shaft closed to the axis must never produce a roughing path.